After a frame of 3D drawing, any 2D drawing on the back canvas first reads the whole picture back from the GPU, and the next 3D draw then sends the whole canvas back up. Games that draw a HUD, text or sprites over their 3D scene every frame pay for this round trip each time, and it slows them badly. Drawing that only writes pixels should land on top of the GPU picture without that full readback and re-upload.

Today the render target is the back canvas's pixel source. Once `gpuNewer_` is set, every canvas operation calls `syncPixels`, which reaches `pullPixels`. That resolves the picture and reads it back. When `bind` next sees that `modificationCount` has moved, it calls `upload()` for the whole canvas. Fills, lines and blits from another canvas never read the destination, so the readback is pure waste for them. I want the canvas to ask its source before such writes. When the source answers through `overlays()`, the canvas records which pixels were written instead of syncing. It does this only while the GPU copy is newer, a compositor exists, and the canvas is our back canvas. The target then lays those pixels over the framebuffer in `composeOverlay`.

It draws into the multisampled framebuffer when there is one and marks `msNewer_`, so resolve still runs afterwards. The overlay must be composed wherever the picture is consumed. That covers `picture()` before `resolve`, `pullPixels` before reading back, and `bind` in place of `upload` while recording. The overlay has to go on before any new 3D drawing, or it would cover that drawing. A bind that clears the whole picture simply stops recording. A blit within the same canvas still reads, so it keeps calling `syncPixels`. Tests should show that repeated HUD draws between 3D frames cause no readbacks or uploads, and that keyed blits only overlay their unmasked pixels. They should also check that a readback after overlay drawing returns both the 3D and the 2D results.